The options dialog only lets me change the proxy. The download behaviour (how many connections run at once, how many times a failed request is retried, how long to wait before a retry and between pages) can only be changed by hand-editing the [Net] section of the configuration file. I want these four values on their own tab in the options dialog, checked against sensible ranges. A wrong value should be refused with a message naming the field and its bounds. Valid values should be stored in the file and used by downloads started afterwards, the same way the proxy settings are.

Today TfrmConfig builds one "代理设置" tab with the proxy fields. It fills them from context.config().Agent() and enables Apply when any of them changes. On Apply it runs checkFields, writes the agent through settings::saveAgent, and only then calls SetAgent, so the running program never uses a value the file does not hold. Retries, RetryDelay and PageDelay are already read from [Net] with readBounded against NetSettings::kMaxRetries and kMaxDelayMs, but nothing in the dialog touches them. A concurrent-connections value also has to be read from the file, and the defaults writer should emit it, so it sits alongside the others.

I'll add a second tab, "下载设置", with a QFormLayout of four line edits: connections, retries, retry delay and page delay. Each gets a label carrying its range in the caption, with the field as the label's buddy. The edits are created in the member initialiser list with the dialog as parent and are moved onto the page while the rows are built. They start from context.config().Net() and join the loop that connects textChanged to fieldChanged, so editing them enables Apply like the proxy fields do. I set the maximum length to 7 so any accepted text converts to an int without overflow.

Validation lives in checkNetFields. It returns an optional NetSettings, or a message and the widget to focus. A small table of edit, caption, bounds and output member keeps the four checks uniform. Connections must be 1 to kMaxConnections. Retries must be 0 to kMaxRetries. Both delays must be 0 to kMaxDelayMs. I trim the text and then insist on plain ASCII digits, because QString::toInt alone would accept a leading sign such as "+5" or "-0", and the file reader only takes whole digit strings. Empty text fails the same way. The refusal text comes from a static rangeMessage(caption, low, high), "保存失败，“%1”须为%2到%3的整数！". Making it public lets a test build the expected string instead of copying it.

In applyClick the proxy check still runs first, then the download check. On a download refusal the bad field may be on the tab the user isn't looking at. So I find the "pages" QTabWidget, switch it to the field's parent page, and then set focus. Focus alone would land on a hidden widget.

For storing, I could call saveAgent and then a separate net save. But two writes could leave the file with a new proxy and old download settings if the second write fails, which breaks the rule that the file and the program agree. So a single saveNet writes the agent keys and the four download keys in one load and save. SetAgent and SetNet happen only after it succeeds. saveAgent can remain for other callers; whether anything still needs it should be checked. On load, Connections goes through readBounded with kMaxConnections. Because zero connections makes no sense, a value below 1 falls back to the NetSettings default. Whether readBounded's own lower bound is 0 is worth a look.

Tests should pin down the following. Out-of-range values, such as 0 or 17 connections, 11 retries or a delay above the limit, are refused with exactly rangeMessage's text. Non-digit text such as "+3", "3.5" or an empty field is refused too. After a refusal the download tab is current and the offending field has focus. A valid Apply writes all four keys to [Net] and leaves Apply disabled. config().Net() carries the new values. A failed file write changes neither the agent nor the net settings in memory.